The table-driven fax decoder handles the coded data one byte at a time. For every byte it looks up a full step record and goes through that record's event list, even though most bytes do nothing more than end one to three plain white or black runs. Whole pages therefore decode more slowly than they should. I want plain-run stretches decoded faster. The output must stay exactly what the bit-by-bit reference walk gives, including the result code, the bad-code count and the lines. Decoding under a status callback must also still match.

Today each lookup in the byte table yields a ByteStep with a next state, a count and up to several events. An event is a kind, taken with kKindMask, plus a length, taken with kLengthMask. The tests already check this table against the bit walk, both entry by entry and by decoding mutated and random files. decodeFile takes a bool that switches ReferenceDecoder on or off. The slowness comes from the record's size and the general event handling on every byte. The common case is a byte that carries only white runs (kind 0) or kBlackRun events, and it deserves a cheaper path.

My plan is a second table holding one 32-bit word per entry, plus a separate array of 16-bit next states, so the hot loop reads only small, dense arrays. The word holds three 8-bit run slots. Each slot has a 6-bit length, a makeup bit that multiplies the length by 64, and a black bit. The word also carries a rounded-up total in units of 64 pixels, a has-run bit, and a special bit for anything else. I prefer this to trimming ByteStep itself. ByteStep has to keep its general events, and the byte-by-byte path still needs it. A parallel compact form lets the stretch loop stay lean without disturbing the record that already matches the walk. Where the word's fields sit is a detail of the other code, which still needs a look. The test should reach the total and the flag bits through the fast constants, and the slots through their 8-bit places.

The edge cases are exact. An entry is fast only when its count is at most 3, every event is a run, and the lengths sum to no more than 63 times 64. That allows any total below 4033 pixels, so the total field can never overflow. Each run must fit a slot, either as a length below 64 or as a makeup multiple of 64. The test demands that every qualifying entry be non-special, so the builder must never quietly fall back on such an entry. Slots past count must decode to a zero event. The has-run bit must agree with count greater than zero, so an entry that only moves state is still fast but reports no run.

The status callback makes things harder. A callback expects to see progress byte by byte. So the stretch loop runs only when no callback is set, and the old per-byte route runs otherwise. That gives two table routes, and both must agree with the walk. For that reason decodeFile now takes a mode of Stretches, ByteByByte or BitWalk. In ByteByByte mode it installs an empty callback through upSetStatusCallback, which forces the per-byte route.

The next states must also come from the same source as the ByteStep table. The new test checks every entry of the next array against step.next. The fast table is probably built ahead of time and stored statically, so the test also rebuilds it from a copy of the byte table with makeFastTable and requires the two to be equal.

Beyond checking each entry field by field, the test should require that more than a quarter of the entries are fast, so a builder that marks everything special still fails. The existing decoding tests, on mutated pages and random bytes, should then compare both table routes against the reference walk on every round.